The error-reporting settings and state (show errors, errors abort, headless, last compile error, last error text, the error-occurred and aborting flags) are separate loose globals. Tests must reset each one by hand. Gather them into the shared code-engine state so that one reset covers them all and tests cannot leak state into each other.

Right now this header declares seven externs: g_ShowErrors, g_ErrorsAbort, g_Headless, Code_LastCompileError, g_ErrorLast, g_ErrorOccurred and g_ErrorAborting. The error source file defines them next to the error box code. Other code-engine state, such as Code_ErrorFlag, the debugger hooks and the event context, is being moved into the g_Code object in Code_State.h. These error globals should go to the same place. Then the test harness can call one CodeState_Reset instead of calling Error_Reset and resetting g_ShowErrors, g_VMSilentErrors and Code_ErrorFlag by hand. That sequence is easy to get wrong, and TearDown currently sets g_ShowErrors back to true by hand, a job the single reset probably takes over.

I am keeping Error_Reset. It is still useful between errors, for example in TakeError. In the header I drop the externs, add a comment pointing readers to g_Code, and update the Compile_SetErrorText comment to say g_Code.errorFlag. Every user has to include Code_State.h and switch to the g_Code fields: Error_Reset, Compile_SetErrorText, ShowError and the report tests. Other callers still need checking. The tests should confirm the abort rules still hold and that errorLast and errorOccurred are set.